The C++ sources are formatted inconsistently. Some short functions and one-line `if` and `for` bodies are split over several lines, while others are not. Lines wrap well before the width the team actually uses. Trailing comments in the tests are lined up by hand to a column that shifts whenever a line changes. The whole tree, including the tests, the art tool and the client widget code, should be brought to one consistent, wider, machine-enforced layout. That way reviews show real changes instead of hand-alignment churn. Behaviour must not change.

Today the formatting is whatever each author typed. In the test file, `isGrey` and `iconImage` are one-expression functions spread over three lines. `if (firstBlack < 0)` has its assignment on a separate line. The `EXPECT_GT` calls in `ShowWhatTheirNamesSay` carry trailing comments padded with spaces so they sit in one hand-picked column. The other files show the same pattern: long argument lists such as `bevelBox`, the `captions` initializer and the `QColor` constant list are broken early, and single-statement `if` and `for` bodies sit on their own lines. Nothing enforces any of this, so it drifts.

The fix is to settle on one formatter configuration and run it over every source file, not to tidy files by hand. That configuration probably means a wider column limit, short functions, `if` statements and loops allowed on one line, and two spaces before a trailing comment. Tidying by hand would only recreate the drift. Once the tool owns the layout, re-running it is the check. One consequence is that the hand-made comment column goes away. The formatter aligns only runs of consecutive commented lines. The "red cross" line is followed by an uncommented line, so it stands alone. The folder and book lines align with each other, the disc and white-mark lines align with each other, and the black-cross line stands alone. That is acceptable and stable.

Edge cases are the places where the formatter makes a choice I should glance at. The anonymous struct inside the `icons` array gets expanded into a multi-line declaration. The pictograph name table gets laid out as padded columns. The usage `fprintf` keeps its adjacent string literals on separate lines. None of these changes any token, only whitespace and line breaks. Even so, I should check that no string literal is split or joined in a way that alters its content, and that no comment moves onto the wrong statement.

Nothing else needs to change beyond applying the configuration project-wide. Any build or CI step that checks formatting still needs a look, so that it uses the same settings. For verification, the existing tests, such as `BuiltinHandset` and `ToolbarIcons`, must build and pass exactly as before, since behaviour is untouched. Running the formatter a second time over the result must produce no further edits, which shows the layout is settled.